The depth limiter keeps its own model of the parser's open-element stack so it can tell whether a document will stay under the nesting limit. End tags with unknown names break that model. The parser gives every element it does not recognise the same identity, so `<x><y></x>` closes the nearest unknown element (the `y`) and leaves the `x` open. The limiter instead treats `</x>` as closing `x` and everything inside it, so it loses track of the real depth. End tags should close what the parser closes, and tag names containing NUL should be read the way the parser reads them.

Today every end-tag lookup in the closing routine, except for headings, matches on the lowercased string name. The `named` lambda takes an HTML element whose `name` equals the end tag's name. The form/template branch looks for the nearest entry with that name. Outside headings, the search for the lowest matching entry does the same. This is right for known elements. It is wrong for the parser, which keys elements by its tag enumeration and folds every unrecognised name into one unknown value. To the parser, an end tag of an unknown name is a match for any open unknown element, the nearest one first. With `<x><y></x>` the parser pops only `y`, while my model truncates down through `x`. The model then reports a shallower stack than the parser really builds. Repeating the pattern lets real depth grow past what the limiter thinks it allows.

The fix that follows the code is to keep the parser's own identity beside the written name on each `Open` entry. I get it from `gumbo_tag_enum` on the name and do the HTML-side comparisons on that. Every place that builds an `Open` has to fill it in. That means the fragment-context entry in the constructor and the general push path. The end-tag handler computes the same value once for the incoming name. I considered special-casing unknown names, such as checking `kind_of` for zero, but that would copy the parser's table in a second place. Asking the parser's own enumeration keeps the two from drifting apart when it learns new tags.

Foreign content is different. There the parser closes the nearest SVG or MathML element by its written name, not by the HTML enumeration. So the truncating match in that branch keeps comparing `name`, and I mark it with a comment so nobody "fixes" it later. The doubtful case is when an HTML element is reached first while searching. The code then marks as unsure the lowest element the parser might close down to. There I accept either a matching tag or a matching name, because the parser could resolve it either way. Marking more as unsure is the conservative direction.

Tag names with NUL need attention too. The tokenizer replaces NUL in a tag name with U+FFFD, and my name reader currently lowercases the raw byte. If I keep the NUL, written-name comparisons in foreign content, and `gumbo_tag_enum` on a C string, would see a truncated or different name. So the reader should append the UTF-8 encoding of U+FFFD for each NUL and lowercase everything else as before.

Some things stay as they are. `body`, `html` and `br` end tags still close nothing. Headings still match any heading through `kind`. The parser header now has to be included in this file, and the build probably already links the library, since the parser is what this models.

For tests, the hostile-shapes list should gain `<x><y></x>`, the minimal case where unknown-name matching differs from string matching. The random-markup generator should add `<x>`, `</x>` and `<y>` to its tokens, so sequences mixing several unknown names with formatting, foreign and template elements get checked against the parser's real depth under the existing limit.